Every database-backed test in the suite that runs against both SQLite and PostgreSQL builds its own data table by hand: the connection tests, schema tests, search, services, toolbar and others each declare a "backend" column and add one row for sqlite and one for postgresql. Some files keep a private helper for this and others inline it. Adding or renaming a backend, or changing a row name, means finding and editing every copy, and one missed copy quietly leaves that test running on fewer backends. I want the list of backends to be declared once, in the shared test-database support code, and used by all these tests.

Right now each test file produces the backend rows independently. In the connection tests an anonymous-namespace function, addBackends, adds a QString column called "backend" and two rows, "sqlite" and "postgresql". Every _data slot there calls it: valuesComeBackTyped_data, concatenationRuns_data, accountPath_data, storedProcedures_data, transactions_data, databaseErrorsReachTheCaller_data and helpersRunOnTheServer_data. The schema tests have the same private helper. The search, toolbar and services tests, plus one more test's private backends() helper, write the same three lines inline, and the services tests do it in initTestCase_data. The copies are all identical, which is exactly the reason to fold them into one.

The natural place for the single copy is the TestDatabase class. Each of these tests already uses it to open connections and check postgresRequired, so the row names and the code that reads them would sit together. I will add a static addBackendRows to TestDatabase, with a short header comment saying it supplies the "backend" column with one row per backend for _data() functions. The implementation file will need to include QTest because it now calls QTest::addColumn and QTest::newRow. I am rejecting a shared free function in a separate small header, since it would add a file when the existing helper class already fits.

Edge cases: QTest::addColumn and newRow act on whichever data table the current _data function is building, so calling them from a static member in a different translation unit behaves the same as calling them inline, including when called from initTestCase_data. The column name, its QString type and the row names stay exactly as they are, so any QFETCH(QString, backend) and the code that opens a connection based on it keep working unchanged. I will keep the private backends() wrapper in the file that has one, now forwarding to the shared helper, so its callers need no edits. I still need to search the test tree for any other copy of this pattern so none is left behind.

Beyond the TestDatabase header and source, each file listed above changes. The connection and schema files drop their private addBackends. No new test is required. What has to hold is that every affected test still reports both the sqlite and postgresql rows with the same names, and that PostgreSQL rows still skip, or fail when TALVEXOR_REQUIRE_PG is 1, exactly as they do now.